On the customer form, another desk can hold the database locked for longer than the busy timeout. If the user picks a region in that moment, either from the list or by pressing Enter on it, the second-level region list is cleared and refilled from a read that fails. No message appears and the list ends up wrong. The user should get a warning for each failed attempt, and the form and the second-level list should stay as they were. Once the lock is released, choosing the region again should fill the list normally.

The region combo's activated handler calls refillSubRegions directly, and so does the Return/Enter path in eventFilter. refillSubRegions first clears subRegion_, adds "无", and only then calls subRegionNames(db_, …). When the read fails under a held lock, nothing reports it and the list has already been wiped. The user sees only "无" and no warning.

The form already has a reading(...) wrapper. I am assuming it reports a failed read to the prompter as a warning, and the test checks for that. I'll run both call sites through it. That alone isn't enough, because the clear happens before the read. So inside refillSubRegions I'll fetch the names into a local list first, and only clear and refill once the read has succeeded. If the failure surfaces as a thrown error, which is probably how reading works, the old items survive untouched. Both call sites still clear the edit text afterward. I'm leaving that ordering alone and only wrapping the refill.

The test seeds the master data, picks 东区 and expects three entries. It then opens a second connection, sets busy_timeout to 50 on the form's connection, and takes an exclusive transaction on the other one. Activating 西区 should produce exactly one message. Pressing Return on the region should add a second message, and the first message should be of kind "warn". The sub list should still hold 东区's three items. After the rollback, activating the region again should give two items, "无" and 三街, and no new message. That pins down both entry points, the warning count, and that a failed read leaves the list as it was.